Replacing a file whose permission bits are all zero currently leaves the new copy at 0600 instead of keeping 0000. Separately, the step that makes and locks a save's temporary cannot be exercised directly by tests. Saves should keep the old file's bits exactly, and that step should be testable.

Today `ReplaceFile::mode` is an unsigned value where 0 means "new file". `FlushAndSync` only calls `fchmod` when the mode is non-zero. So a target whose bits really are 0000 looks like a new file, and the temporary keeps its 0600. I am changing the field to an int with -1 as the "new file" marker, in the struct default and in `ClearReplace`. `CreateTemp` casts the masked bits to int, and `FlushAndSync` tests `mode >= 0` and casts back to `mode_t`. A test should replace a 0000 file and see 0000 afterwards, and check that a brand-new file still ends at 0600.

`MakeLockedTemp` lives in the anonymous namespace, so its contract cannot be pinned. It creates with O_EXCL, takes the lock, and fails with errno EEXIST when another save's cleaning takes the temporary before the lock; `CreateTemp` then retries. I am moving it into `detail` and declaring it in the header with that contract spelled out, including that the lock holds until the last of the two descriptors closes after the rename or removal. Tests should pin EEXIST on an existing name and that the lock lasts while `lock` stays open.